There is no way to ask the tool to look over a page for what would look or work wrong on a device. Today that means rendering or running every variant and inspecting the results by hand. A `check` command is wanted that inspects the page, and every page its links open, in each variant. It should print its findings as text, JSON or SARIF, so CI can read them, and should fail with exit status 1 when a finding reaches a chosen level.

Today the CommandLine class knows Help, Render, Run, Dump, Test, Sheet and New. It holds per-command state, such as repeat and json for run, and loadUtilities. There is nowhere to keep what a checking command needs. I add Check to the Command enum and three fields to the class. The first is checkVariants, an optional string, where nil means the check uses its default variants. That is not the same as an empty list, so I use an optional rather than defaulting to an empty string. The second is format, defaulting to "text". The third is failLevel, defaulting to "error". Keeping the last two as plain strings matches how the parser validates them against a fixed set. The runner then maps them to the report's enums.

Elsewhere, the parser has to register the subcommand and set these fields. The no-command usage message and the exit-status help text need updating too. The runner has to treat Check like Dump and Render by using scratch preferences, and its switch has to cover the new case. Tests should pin down the defaults when no options are given, and that unknown formats, unknown levels or bad variant words are rejected as usage errors. They should also show that omitting --variants leaves checkVariants empty, not an empty string.